When a statement is built and some formulas fail, only the first foot line, probably the check line, is printed. Every failed formula should be listed in the foot. When the user reopens a statement from the window, the failures should also be named in a message, so empty items are not overlooked.

Today SetupForm gives the foot section a single line, and DrawCell's FOOT branch draws only foot.front() from ReportFoot() at row 0. If ReportFoot() returns a check line followed by one line per failed formula, everything after the first entry is dropped. Build rebuilds the form only when the side-by-side layout changes or there are no columns yet. A rerun that produces a different number of errors therefore keeps the old foot height. I will size the foot from FootLinesWanted(), which returns at least 1 even when ReportFoot() is empty. Build also has to reinitialise the form when FootLines() differs from that number, and DrawCell has to draw whichever foot row it is asked for, bounds-checked against the vector.

A message box is more than a quiet report should show. So I am keeping the message out of Build and adding Open, which OnCommand calls after the dialog. Open shows at most ten errors and then an ellipsis, and it still returns true when errors exist. Tests should check that the foot line count matches the number of errors, that no message appears when there are no errors, and what happens with eleven errors. The HEAD item offsets also change in both layouts.